When a run cannot be sized, the window only learns of it through the failure list kept in the program state. The tree, the Calculations page and the Diagram page have no shared record of which runs were sized and why the others were not. The window should keep the outcome of the latest calculation, including after undo and redo, and every view should read failures from it. This gives one consistent picture of unsized runs. The Alt keys and page keys of the window's own controls should also be set up in one place, and activating a node in the diagram should open the appliance page ready for editing.

Today Calculate calls CalculateNetwork on document_ and state_ and then calls ShowCalculatedValues, which builds its failure marks from state_.SizingFailures. Nothing in the window holds a per-run result. So the Calculations page and the Diagram page cannot mark unsized runs without reaching into the program state. The command-line path is moving to CalculateProject, which returns a CalcResult, so the window should take the same route.

I'm giving the window a result_ member and a const Result() accessor. RunCalculation calls CalculateProject and stores its result; Calculate keeps the busy cursor and showing the values. RunCalculation is declared in the same block as Recalculate, so that path and undo/redo can probably reuse it, and its comment says the caller does the showing. It clears result_ before it calculates, so a calculation that throws leaves no stale result for the marks. CalculationPage and DiagramPage receive a reference to result_, so the member has to outlive them; as a member of the window it does. ShowCalculatedValues then marks every run whose status is not Sized, using the run's message. ResetToNewProject empties result_ as well. I'm keeping CalculateNetwork's comment on Recalculate for now; it still needs a look.

I'm also declaring GiveAccessKeys, called from the constructor, and EditInPanel, which the diagram's nodeActivated signal now calls in place of switching tabs directly. Tests should check that a failed run shows its reason in the tree, that a thrown calculation leaves an empty result, that undo refreshes Result(), and that activating a diagram node moves the focus into the panel.